The nearest-neighbour stretch is slow in its general case, where a destination row is gathered from a source row through a column map. Each row seems to stall on memory when the gather begins. The wanted outcome is faster stretching with the output pixels unchanged.

In StretchNearestPixels, a row with the same Sy as the previous one is copied in one block. Any other row runs a plain per-pixel loop, D[i] = S[Map[i]]. That is a scattered gather, and each new source row is probably cold in cache when the loop starts. The row after this one is already known from SourceRow(j + 1), so I can prefetch it while the current row is still being written. I stride through Map every 64 entries and only do this when j + 1 < Height(Clip), so the last row never touches a row past the clip. A prefetch is only a hint, but the address has to come from a real row and a valid Map index. i stays below ClipW, so that holds.

I also unroll the gather by four. All four loads happen before any store, so they can overlap. A scalar tail handles widths that are not a multiple of four. This is simpler than SIMD gathers, which vary by target. Tests should compare output against the plain loop for ClipW of 1, 3, 4, 5 and wider values, for one-row clips, and for repeated source rows that still take the memcpy path.